The device that feeds a text stream now cuts each piece just after its last ASCII byte. Text with a long run of non-ASCII characters therefore gets cut far back from where it could be, or cannot be cut at all and is handed over split mid-character. A piece should be allowed to end anywhere the UTF-8 decoder has nothing pending. That means after a whole character, or after a broken one the next byte already ends, not only after ASCII.

Today wholeCharactersEnd walks back over every byte at or above 0x80 and stops just after the last ASCII byte. It is correct but too strict. "café" can only end at 3, and a long stretch such as "€😀" has no end at all, returning 0. In readData, when no end is found and the held bytes exceed what the reader takes, the reader gets the window as it is, which may cut inside a character. So a reader that takes less at a time than a long all-non-ASCII run can get a piece cut inside a character, exactly the case the cutting exists to avoid. What really matters is whether the decoder holds a partial character at the cut. I plan to check that from the tail. Within the last three bytes, look back past continuation bytes to a lead byte. If its announced length (2, 3 or 4 by its prefix) is more than the lead byte and the bytes that follow, the character is unfinished. If only continuation bytes are found, they are strays or the end of a whole character, so nothing is pending. wholeCharactersEnd keeps stepping back until that holds.

Edge cases for the test: "café" and a lone four-byte emoji end at their full size. "ab\xc3", "a\xe2\x82" and "a\xf0\x9f\x98" back up to before the lead byte. Stray continuations "a\x80\x80\x80\x80" now end at 5. "\xe2\xe2\xe2" gives 0, since a single lead byte is always pending and the loop backs up past each one. "\xe2\x82" gives 0 too. The header comment, the declaration comment and the readData fallback comment need rewording. In the piece test, the isAscii check becomes a check that wholeCharactersEnd of the piece equals its length.